The reports tests have to tell the fake host by hand which thread a call comes from. They set the host's in-audio flag around every flush and around the processing loop, and a helper carries an "active" switch only to feed that flag. If a test forgets, or the flag is wrong, the host's thread answers are wrong. The checks for off-main-thread calls also compare a bare count with zero, so a failure does not say which call broke the rule. The host should find out the thread itself, and a failing check should say what went wrong.

Today the tests decide what the fake host believes about threads. MainThreadHost has an `active` member that defaults to true. Its flush helper sets `i.host.inAudio = active` before calling `i.params->flush` and clears it afterwards. Several tests do the same thing inline: the HostValueInAFlush case, the stop-and-flush loop in WhatWaitsForTheHostAtAStopGoesOutInAFlush, and the audio-thread lambda in ProcessNeitherWaitsNorAllocatesWhileReportsFlowAndStatesLoad, which sets the flag before `start_processing` and clears it after `stop_processing`. Other tests set `host.active` from their own parameters, such as `stop == Stop::Processing` or a plain `active`, just so the helper can pass it on.

The flag is an assertion the test makes, not something the host measures. That causes three problems. First, every new flush site has to repeat the set-and-clear pair, and a test that forgets it quietly gets main-thread answers where it wanted audio-thread ones. Second, in the processing test the flag is a single value on the host, set from the audio thread. Meanwhile the main thread keeps loading states, so during that window a main-thread call could probably be taken for an audio-thread one. That is exactly the kind of confusion the checks are meant to catch. Third, `offMainThreadCalls.load()` compared with 0 fails with nothing but a number, and I would then have to add logging to find the offending call.

So the fake host should learn the thread from the thread itself. It can compare the calling thread's real identity with the main thread it records, and probably use the plugin's activation and processing state for the cases where CLAP's rule depends on them, such as flush while active. That work lives in the host fixture, not in this file, and I still need to check there how it distinguishes a flush made on the test thread while the plugin is active. Once that works, `active` and every `inAudio` assignment can go from the tests. The off-thread check becomes a call on the host that returns a description, empty when nothing was wrong. Comparing that result with "" makes a failure print which call happened on which thread. I prefer this to keeping the flag and adding checks that the tests remembered to set it, because that would leave the same error-prone ritual in place.

The edge cases are the places where the old flag did real work. One is a flush made from the test's own thread while the plugin is activated but not processing. Another is the path where the plugin is deactivated before the main-thread host loop runs. A third is the runOnAudioThread lambda, where processing really happens on another thread while state loads run concurrently. In each of these the host's own judgement has to match what the flag used to claim, or these tests will start reporting off-thread calls that are not real.

Beyond the fixture, anything else that reads or writes `inAudio` or `offMainThreadCalls` needs a look, because those members probably go away or change meaning. Other test files that use the same host may rely on them too.

The tests should then pin down that the host's description of off-thread calls is empty in these places: after the full-output-list run, after each block-size and stop combination in the crossing test, after the stop-and-flush loop, and after the held-correction run. Because they compare text rather than a count, any failure names the call and the thread that caused it.